The recording clock beside the record button makes the play bar jump. While a recording runs, the buttons to the right of the clock shift, and once the clock is emptied they end up somewhere else again. They should stay exactly where the window first showed them.

The clock label lb_recoding_time has no fixed size. Its size hint follows its text. Before anything is written it asks for about one average character, when emptied it asks for none, and while it shows a time it asks for the width of that time. The layout in frame_play_ctrl passes each change on to pb_prv, pb_play and the buttons after them. Rather than fixing the width to a pixel number, I reserve the width of a formatted zero time, formatHms(0), plus the label's left and right content margins. I set that as the label's minimum width inside setUpLayoutAndLook, just before setUpPlayBarTips. I call ensurePolished first so the font metrics come from the style sheet's font. I assume every digit in that font has the same width, so a zero time is as wide as a longer one. The header needs the new private declaration.

A test should read the x positions of pb_record and the buttons right of it after the window shows. It should check they stay the same with the camera open, while the clock reads 00:00:01, after the clock is emptied, and with times such as 12:34:56 and 78:59:09. Before each reading it should flush posted layout requests.